The NEX reader's messages speak of a "NEX file", both when it refuses an image and when it warns that an image is cut short. They should speak of a "NEX program", so users reading a refusal or a warning see the wording the tool wants them to see.

NotANex builds every refusal as "not a NEX file: " plus the reason. NexReader::Holds, when the image has fewer than at + size bytes, pushes a warning that begins "the NEX file is cut short: its …" and then gives how many of the expected bytes are present. The word I want changed sits only in those two fixed strings. The reason text and the byte counts are built separately and stay as they are. So the fix is to edit those two literals to say "NEX program". I don't need to wrap the noun in a shared constant for two places.

The tests that compare these messages exactly have to change with the strings. The broken-header test expects "not a NEX program: " plus each field's message. The cut-file test expects "the NEX program is cut short: its standard screen has 6812 of 6912 bytes". Any other code that matches on the old prefix probably needs a look too.